A practice window has a frameless, skinned frame. Today only the small sizer in its bottom-right corner shows a resize pointer. Moving the pointer over the window's bare surface near an edge or corner gives no hint. The pointer should change to the matching resize shape within the edge width: horizontal at the left and right edges, vertical at the top and bottom, and the right diagonal in each corner. Elsewhere it should be the ordinary arrow, as users expect from a window border.

Right now `WindowSkin` gives only `m_sizer` a cursor, `Qt::SizeFDiagCursor`. The host surface never changes shape. Mouse tracking is not turned on for the host, so its filter gets no plain moves at all. I'll turn tracking on for practice windows and set the host cursor on each move. I won't put the geometry inside `eventFilter`. A pure `PointerShapeAt(position, size)` built on a shared `EdgesAt` can be tested without creating widgets, and the press handling can reuse the same edge test. The edge test uses `kResizeEdge` (6). Left and top are x or y less than 6. Right and bottom are greater than width or height minus 6. Corner precedence comes from ordering: horizontal is set first, then vertical overrides it, then the two diagonal cases override both. Top-left and bottom-right map to FDiag. Bottom-left and top-right map to BDiag.

The test should fix the boundaries exactly on a 600 × 400 window. On the right, 595 counts as the edge and 594 does not. The left edge at x 5, the bottom at y 399 and the middle also get rows. All four corners need a row each, because swapping the two diagonals is the easiest mistake to make. Comparing through `int` keeps the data columns simple. The press side is a separate step: it snaps the pointer to the grabbed edge, and only the bottom-right corner starts a resize, which also needs clearing on release.